Copying a group of variables between banks is slower than it should be. Every copy checks each name in the source bank against two prefixes, and almost all names fail to match within their first few characters. The library comparison it uses still costs a full call per name. The copy should be faster, and it must select exactly the same elements as it does now.

At present VarBank::copyGroup walks every StoreEl in src. For each name it runs std::strncmp twice, once against dotPrefix with length k and once against itemPrefix with length kItem. A name counts as a member when it matches dotPrefix and has a character at position k. It counts as an item when it matches itemPrefix. The loop does little else for names that do not match, so those two calls probably make up most of its cost on a large bank. I will replace them with a small inline helper in an anonymous namespace. It compares characters until the first mismatch or until k characters match, so most names stop after one or two bytes. I am not rewriting the loop or indexing names by prefix, because that would change more than this hot spot needs.

The helper has to give exactly what strncmp(...) == 0 gives. If name is shorter than the prefix, its terminating NUL differs from the prefix byte there, so the loop stops before reading past it. With k of zero it returns true, which matches strncmp. A test should check members, items, a name equal to dotPrefix (which is not a member), and names shorter than the prefix.